The host server cannot be told which school or organisation runs it, so every page's banner lacks that name. Operators want to pass the organisation name when starting the server and see it in the banner of every page. The usage text should also say what happens when no vendor address is given.

ParseHostOptions treats certain switches as boolean flags through a lookup table. It accepts only PORT, PASSWORD, VENDOR and BIND as switches that take a value, and anything else throws "Unknown switch". A valued switch also needs a following argument, and its value is stored in a field of HostOptions. An organisation name is a free-text value, not a toggle, so it belongs with the valued switches. I add ORG to the accepted names and store its value in a new organisation field on HostOptions. The existing bounds check already covers the case where the value is missing. A name with spaces arrives as one argument if the shell quotes it.

HostUsage gains an -org line. While I am there, I expand the -vendor description to say that without it this server answers the version, news and manual pages itself. HostOptions needs the new member, and the page-rendering code still needs a look so the banner uses it. Tests should pin down three things: "-org X" sets organisation to X, a trailing "-org" with no value throws, and unknown switches are still rejected.